A large slot count makes the grasp sweep slow and memory-hungry. The sweep allocates every slot up front, and for each admissible gap it scans the whole table to find the worst one. A caller currently works around this above a fixed threshold by running the sweep twice. I want a huge npose, even around a billion, to cost only what the sweep actually finds, with exactly the same slots and ordering as today. The mask closing and the plate erosion should also accept any 64-bit size and give the same result as the uncut kernel.

Today `sweep` builds a `std::vector<Slot>` of `npose` entries before it looks at a single row. For every gap it then walks all of them to find the first slot holding the largest cost, rejects the gap if its cost is above that cost, and otherwise overwrites that slot. Memory and time both grow with `npose`, not with the number of gaps. That is why the caller has its `sweep_slots` detour: above 256 slots it lists the gaps through a veto and, if there are too many, sweeps a second time. I would rather make the sweep itself cheap and delete that detour.

The key fact is the admission rule itself. Unfilled slots hold the ceiling cost of 10000, and a gap always replaces the first slot holding the largest cost. So the filled slots are always a prefix of the table. That lets me keep only the filled ones in a small class that grows on first fill, plus an ordered set keyed by cost, largest first, with the lower index winning ties. Finding the target then means looking at the front of the set. With room left, the answer is the next unmade index, unless a made slot already holds the ceiling or more; such a slot has a lower index than any unmade one, so it wins. When the table is full, the set's front is the answer. The rejection test stays "cost above the largest".

A heap would also find the worst slot, but replacing an arbitrary slot and breaking ties by index is awkward with one, and a set makes both plain. I also stop writing through a reference into the table: I build the `Slot`, and store it only after the veto has passed. For the returned size, I count neighbouring outline pixel pairs as rows are visited. No more slots than that can ever be filled, so the result is `min(npose, max(pairs, 1))` slots, with empty ones padded after the filled prefix. The header comment on `sweep` has to say this. With the sweep cheap, the caller's threshold and its two-pass listing go away.

The kernel cutting has a similar weakness. `prepare_region` takes an `int` close size and cuts a square kernel to `2 * max(rows, cols) + 1`, which is wider than needed on a thin axis. The plate erosion is cut to `2 * rows + 1` and cached. I will cut each axis separately. The part before the anchor (size / 2) and the part after it are each capped at n − 1, because window cells beyond the picture are outside for every output pixel, and OpenCV's morphology never counts outside pixels. The anchor is passed explicitly, so it matches the uncut window. Exposing this as `close_region` and `erode_plate`, both taking `std::int64_t`, lets the sweep drop its cached kernel and lets tests reach both directly. The grip_h check moves into `erode_plate`.

Edge cases I need to handle: `npose` of 1, where the last gap of least cost must still win; costs exactly at or above the ceiling; ties, where the lower index must be replaced; and a sweep with no pairs, which still returns one slot. I should also check whether `cost` can ever be NaN. The old `>` test admitted such a cost, but a NaN key would break the set's ordering.

Tests should compare the new table with a plain linear-scan reference on random gap streams and small `npose`, including vetoes. They should check that a huge `npose` returns exactly `pairs` slots when the sweep finds fewer. They should also compare `close_region` and `erode_plate` against uncut OpenCV kernels, for even and odd sizes, at sizes just below, at and above the picture size along each axis.